The network GUI screenshot test keeps its own logic for showing a window, checking that no label or button text is cut off, grabbing the picture, and saving it as PNG when CARTAVO_SCREENSHOT_DIR is set. Other GUI tests that want the same screenshot and truncation checks would have to copy that logic. The check and capture should be available to any GUI test, so the behaviour stays consistent in one place. The screenshots from this test, and what it reports, should stay the same.

Right now this test file defines cut_texts and shoot in its anonymous helper section. cut_texts walks every child widget that is visible relative to the top widget. For a non-wrapping QLabel without a pixmap, it measures the text's horizontal advance plus twice the margin. For a QAbstractButton, it uses the button's sizeHint width. It then lists each widget whose needed width is larger than its actual width. shoot shows the widget, waits for it to be exposed, processes events, fails with QVERIFY2 and the joined list if anything is cut, grabs a pixmap, saves it as name.png under CARTAVO_SCREENSHOT_DIR when that is set, and hides the widget. None of this is specific to the network window, so it belongs in a header that other GUI tests can include.

I'll move both functions unchanged into a new gui/screenshot_support.h, probably in the cartavo::guitest namespace that this file already imports. The QLabel, QAbstractButton and QApplication includes move with them, so the header compiles on its own. I could have put the helpers in network_test_support.h, but that ties them to network fixtures, and a separate header keeps the concerns apart. Because QVERIFY returns early from a void function, shoot has to stay void. Callers that need to stop after a failure probably have to check QTest::currentTestFailed; I should confirm the existing call sites still behave as they did. The functions in the header need to be inline, or in an anonymous namespace, so that including it in more than one test does not break linking.

The existing screenshot tests are the check here. They must still pass and still write the same PNG names. The test targets also need to find the new header's include path, which I still need to look at in the build files.